The position window is a bare object with no frame of its own. It takes no owner. It does not set up its title, its image child or its buttons. It routes commands through its own OnCommand/OnUpdateCommand switch, and it tells some outside party about button changes through a callback. The layer and player windows are moving onto the shared framework window, and the position window should follow. It should be self-contained: it sets its title "ポジション", lays out its image, has a menu button, a tool menu and a zoom menu, and gets a sensible default size. The aim is to stop each host from wiring it up by hand.

Today CPositionWnd has a default constructor. It only applies the saved tool and zoom to m_imageWnd. OnCommand answers kCmdPositionTool and kCmdToolScroll by calling SelectTool, and it answers zoom IDs through GetCommandZoom, where it stores the zoom, sets it on the image and fires ButtonsChanged. OnUpdateCommand checks the tool items and defers to UpdateZoomCommand. SelectTool builds either a CImageToolPalm or a CPositionImageToolNormal by hand, sets its command ID and installs it. ButtonsChanged calls an optional m_buttonsChanged callback. Some outside host must create the frame, place the image, build the buttons and pass commands in. That duplicates what the framework window is meant to provide, and the player and layer windows are leaving that pattern behind.

I'll derive from CFrameworkWnd and take an ICommandTarget owner and a CMenuManager. The context menu comes from kPopupPosition, the tool button from kPopupPositionTools, and the zoom button from the shared kPopupZoom. The constructor sets the title and adds m_imageWnd as a child, a plain "メニュー" button on kCmdMenuButton, and the two menu buttons kCmdPositionToolButton and kCmdPositionZoomButton. I'll dereference FindPopupMenu results directly. The player window does the same, but those popups should still be checked to make sure they always exist. I'd rather not keep a hand-written switch. I'll register handlers in Commands(): one loop over the two tool IDs, each pairing SelectTool with a check against Settings().tool, and AddZoomCommands with a getter and a setter lambda. That mirrors how the player now works, and it keeps command and update logic side by side.

Since the framework refreshes buttons through its command table, the ButtonsChanged callback goes away. SetZoom becomes a small method that stores the zoom and applies it with animation. The palm-or-normal choice in SelectTool matches what the view_tool helper is for, so I'll call SetViewTool<CPositionImageToolNormal>(m_imageWnd, id). I'm assuming it produces the palm tool for kCmdToolScroll and tags the tool with the ID, as the old code did, and I should confirm that. The constructor still applies Settings().tool and Settings().zoom before the window is used. The zoom is set without animation at first and with animation on later changes.

Layout is simple. GetDefaultClientSize returns 128 by 128 units scaled by GetDisplayScale, and OnSize fills the whole client area with m_imageWnd. The header needs matching changes: the new base and constructor, the overrides, the removal of the handler setter and the OnCommand/OnUpdateCommand methods, and an m_menu member. Whoever constructed the position window and forwarded its commands must now pass the owner and the menus, and drop its own routing. The <memory> include is no longer needed.

Tests should check the following. Choosing kCmdToolScroll and then kCmdPositionTool updates Settings().tool, and the check marks follow it. A zoom command changes Settings().zoom and the image zoom. A new window picks up the saved tool and zoom. The default size scales with the display.